The software rasterizer can only render into RGBA8 images. A draw into any other colour target is silently skipped, and clearing writes channels in RGBA byte order whatever the image's format is. Many window systems and presentation surfaces want BGRA byte order, so callers now need an extra swizzle pass before they can show a frame. Images should also be able to use a BGRA8 format. Clears and draws should then write blue, green, red and alpha in that byte order. RGBA8 must behave exactly as before, and depth images must still be refused as colour targets.

Right now `sw_clear_color` packs `rgba[0]` into the low byte and `rgba[2]` into the third byte, no matter what `img->format` is. In `shade_batch` the output merger fills `col[k]` straight from `ps->outputs[0].slot[k]`, so shader component k goes to byte k. `sw_draw` returns early unless the target is `SW_FORMAT_RGBA8`. The format enum gains a BGRA8 value, and D32 moves to a new number. Anything that relies on D32's old numeric value probably needs a look.

The only difference between the two layouts is that red and blue trade places. I can handle that by picking the source index once, not by converting each pixel. In the clear I choose index 2 or 0 for the low byte and `2 - r` for the third byte. In the output merger I build `col` in the target's byte order by swapping components 0 and 2 when the target is BGRA8, leaving 1 and 3 alone. That happens once per batch, before the per-lane loop, so the loop that writes bytes stays the same. The other option is to render in RGBA and swizzle afterwards, but that costs a full extra pass and is the very thing callers want to avoid. A component the shader does not write still gives a null `col` entry. After the swap it just lands in the swapped byte position, which is correct. In `sw_draw` I will reject only D32 targets, since RGBA8 and BGRA8 are the only colour formats.

Tests should clear a BGRA8 image to pure red and check that the third byte of each pixel is 255 and the first is 0. They should draw a red primitive into BGRA8 and check the same thing, and check that RGBA8 output is unchanged. They should also confirm that a D32 colour target still draws nothing, and that a shader missing some colour components writes the right bytes in both formats.